Today, the first time a sound resource is played, it is read and converted to the audio device's format at that moment, on the render thread. That allocates and does the work in the middle of play. Sounds should instead be readied up front, during window creation on the user-interface thread, so that starting one later converts and allocates nothing.

Right now the SDL backend's window services offer only ticks, playSound and beep. SdlPlaySound passes straight to SdlAudioPlay, which reads and converts an image the first time it is played and then keeps it. That first play comes from the render procedure, so the conversion and its allocation land on the render thread at an awkward moment. The audio layer is gaining SdlAudioPrepare, which finds or fills the image's slot and returns whether it holds samples. The interface is gaining a prepareSound service, meant for the user-interface thread during Create. In this backend I only need an SdlPrepareSound forwarder to SdlAudioPrepare and an entry for it in SDL_SERVICES, placed in the same field order as the struct: ticks, prepareSound, playSound, beep. The header comment should also note that sounds get readied during Create, so it stays true that the render thread makes no SDL call.

Preparing stays optional. SdlAudioPlay still prepares an unprepared image itself, so a missed prepare costs time but does not change behaviour. The headless backend needs a matching prepare that only validates the WAV. Whatever runs Create and calls SoundPrepare on each sound resource still needs a look. Tests should check that preparing fails without a device or for a truncated image, and that a prepared image still plays its samples.